When the panel starts from a root shell or a service, XDG_RUNTIME_DIR is unset. The panel should then start quietly and still meet the simulator in the same private per-user folder. The screenshot driver should start up exactly as the panel does, instead of keeping its own copy of that startup code.

Today main() installs a file-local handler that drops only the warning "Unknown property box-shadow", then builds QApplication and shows MainWindow. The screenshot driver keeps a copy of the same handler, and the two can drift apart. Nothing deals with a missing XDG_RUNTIME_DIR. Qt probably complains about it and picks its own temp folder, and PortAnnouncement::defaultFolder may disagree with the simulator. I want one shared desktop setup that both main() and the driver call. Its filter installation and runtime-folder settling run before QApplication is constructed, because Qt probably reads the runtime variable during startup. Its prepare(app) step runs afterwards, for whatever needs a live application. Exactly what prepare covers still needs a look.

The runtime folder is $XDG_RUNTIME_DIR, or without it <temp>/runtime-<user>. It is created only if missing and used only if it belongs to this user alone; otherwise the result is empty. A test should pin down several things: without XDG_RUNTIME_DIR and with TMPDIR set, defaultFolder prints nothing, lives under TMPDIR in a "runtime-" folder with mode 0700, returns the same path on a second call, and still supports announce and listing.